For a main schema with no imports, computing document diagnostics still makes the single-file compile do a separate pass over the models after the model table has already walked and linked every field. The compile's per-model rules should run during that same walk, so diagnostics for these documents need one pass over the models instead of two.

Right now compute_document_diagnostics builds the ModelTable with the declaration and relation-pair checks. Later, when the document is a main schema that has no import item and no config imports, it calls compile_parsed_schema on the tree with models.facts(). The facts are already shared, but the compile's own work on each model happens apart from the table's field linking. I want to decide up front whether the compile applies. I'll compute that condition once as a bool, hand it to the ModelTable constructor so the compile's rules run on each model while the table links its fields, and reuse the same bool for the later branch. Computing the condition in one place keeps the table and the compile call from disagreeing about when the compile happens.

The ModelTable constructor needs a new parameter. The compile path behind compile_parsed_schema probably has to pick up the status recorded during the walk instead of repeating the per-model rules; that still needs checking. The error handling stays as it is: the message is pushed only if no existing diagnostic has the same text. Tests should pin down that a main schema without imports still reports the compile error exactly once. They should also check that schemas with imports, or non-main documents, get no compile diagnostics.